The form classes (the main window, the note window, the year's notes list, the view window) keep their designer-generated widget set as a plain member. Every file that includes one of these form headers therefore also pulls in the generated UI header. A small edit to a form's layout rebuilds far more than it should, and the generated widget classes leak into code that only needs the form's own interface. The forms should hide their generated UI behind the form class. Only code that really touches the widgets should depend on the generated headers, and behaviour and layout must not change.

Right now TFormNote builds its widgets with `ui.setupUi(this)` on a by-value `ui` member. Its constructor then uses `ui.BitBtnSaveNote`, `ui.BitBtnCloseNote` and `ui.BitBtnPrintNone` to set icons and connect the click handlers. A by-value member needs the complete `Ui::TFormNote` type, so the form header probably includes the uic output itself. The same pattern likely holds for TForm1 (`ui.StringGrid1`, `ui.PageControl1`, `ui.Label17`…), TFormNotesYear (`ui.LstNotes`, `ui.EdFilter`) and the view form (`ui.Label4`). As a result the generated header travels with every include of Main.h or UnitNote.h.

I'll switch the member to a `std::unique_ptr<Ui::TFormNote>`, with `Ui::TFormNote` only forward-declared in the header. The constructor creates it with `std::make_unique<Ui::TFormNote>()` and then calls `ui->setupUi(this)`. The source file includes ui_UnitNote.h directly, so everything there still sees the full type. Every `ui.` becomes `ui->`. I'll do the same for the other forms. A plain raw pointer would also work, but then I'd need a manual delete. unique_ptr states ownership and frees the generated struct with the form. The widgets themselves are still parented to the form and are deleted by Qt.

The catch with unique_ptr over an incomplete type is the destructor. If the form's destructor is implicit and instantiated in a translation unit that sees only the forward declaration, the deleter won't compile. So I need to check that each form declares its destructor in the header and defines it, even as `= default`, in the .cpp after the ui_ include. The same applies to anything else that would destroy or move the member.

The tests reach straight into the widgets. Examples are `f.ui.BitBtnSaveNote->click()`, `form.ui.MemoNote` and `main->ui.StringGrid1`, plus the same kind of access in the notes-year tests and the layout/clip tests. They only compiled because the form header dragged the generated type in. Once that stops, each test file that dereferences `ui` has to include the matching ui_ header itself. This note test file needs ui_Main.h for `main->ui->StringGrid1` and ui_UnitNote.h for the note form. The notes-year tests additionally need ui_NotesYear.h, and the window-layout tests need ui_ToView.h. Each access changes from `.` to `->`, including the ones inside the `ModalScripts` lambdas that `static_cast` the QWidget to TFormNote, and the brace-initialized button and label tables. The `ui` member must stay reachable from the tests in whatever way it is today, public or through a friend declaration.

I'm not adding a new test for this, because nothing observable should change. The existing suite is what pins it down. The note window still saves exactly the same bytes for a new note. It still closes on save and on close without writing, keeps the memo on a failed save, and has geometry, fonts, tab order and initial focus on MemoNote matching the current expectations. The main window's marker "5 #" still follows the note file. If any of those move, the pointer conversion broke construction order, for example by touching `ui` before `make_unique`.

One edge worth watching: `ui` must be created before anything in the constructor uses it. That includes the `FormNote = this` global, in case something reacts during setup. So `make_unique` goes right after that assignment, before `setupUi`, and no member initializer or earlier code touches `ui`. A full rebuild that compiles every test file is the real check that no include was missed.